When a read error closes the port and the operator keeps "Connected" checked, the status bar says the port is lost and later that it is back. If the operator then disconnects, that note stays in the status bar. It describes a connection that no longer exists. The note should go away when the connection is dropped.

Today the exception handler and PortBack write the port-lost and port-back text straight into StatusPanel0 with setText. The disconnect branch of Frame_Komunikace1CheckBox_ConnectClick stops portWatch_ and calls GWYKomunikator->Disconnect(), but it never clears the status bar. So the last port message stays there after the link is gone. I could blindly clear StatusPanel0 on disconnect, but other code probably writes to that panel too, and I don't want to wipe a message that has nothing to do with the lost port.

My plan is to send both port messages through one helper, ShowPortNote. It remembers the text in a portNote_ member and sets the panel. On disconnect I clear the panel only if it still shows exactly that note, then reset portNote_ either way. If something else has overwritten the panel since, that text stays. An empty portNote_ also guards the case where no note was ever shown. The header needs the declaration and the member. The end-to-end test for unplug-and-resume should trigger Disconnect1 after the poll resumes and then check that StatusPanel0's text is empty.